When a sequence set is analyzed, every record's scan builds its term table and kernel again from scratch, even when the method, site collection and background match the record just before. On sets with many records this repeats the same work over and over. Scanning a run of records should reuse that setup where it is still valid, with hits identical to a fresh scan. This must also hold when consecutive records have different backgrounds and when several threads scan at once.

Today scanRecord builds everything per call: the term table and kernel are set up from the collection, the options and the record's background, then dropped. I want a small per-thread object that the caller can hand to scanRecord to keep that setup for the next record. A global or static cache inside scanRecord looks simpler, but analyzeSideBySide runs records on several workers. A shared cache would need locking or would give wrong tables. So the object is owned by the caller, one per thread. It is an optional pointer defaulting to nullptr, so existing callers behave as before. It is move-only and opaque (a pImpl Entry), which keeps the kernel types out of the header and still lets a std::vector hold one per worker. scanRecord is a friend so it can reach the entry.

The reused entry must be rebuilt whenever the method, the collection or the background differs. The background is the easy case to miss, because it varies per record. analyzeInOrder needs one cache for the whole loop, and analyzeSideBySide needs one per worker, passed through analyzeRecord. The test should alternate two backgrounds over one cache, require hits to equal a fresh scan each round, and confirm the backgrounds really change the scores.